A cell holding text of several lines spreads into its empty neighbours as if every line were visible, even when its row is only tall enough to show some of them. In a one-line row, a short first line followed by a long hidden second line probably covers grid lines that nothing visible crosses. The spread should reach only as far as the widest line the row actually shows. Grid lines beyond that point should still be drawn, and CR LF breaks should count the same as plain line feeds. Otherwise the sheet looks wrong next to short visible text.

The spread is kept in the cell's `extraColumns()`, and the painter relies on it to decide which grid lines a text covers. The neighbouring test already checks that a row shows only the whole lines it holds. I suspect the width used for the spread is still taken from the widest line of the entire text, ignoring how many lines fit. The fix is to measure only the lines that fit in the row's height. Using the whole lines the row holds keeps the spread in step with what is drawn, rather than with what the text contains. Splitting must treat "\r\n" as a single break, so a CR LF text in a one-line row spreads like its first line alone.

Since the spread now depends on the row's height, a change of row height has to trigger a new layout. This means `geometry.invalidate()` followed by `document.evaluate()`. Resizing a row from the sheet view should do the same, so that a taller row widens the spread and a shorter one narrows it again. That path probably needs its own check in the sheet view tests.

For the test, I size the row to a whole number of lines: the ceiling of the font's line spacing times the count, plus 2. As the expected spread, I take `extraColumns()` of the widest shown line entered as a single-line text, so no width is hard-coded. The cases are: one of two lines shown; both shown in a three-line row; two of three shown, where the unshown third line is the longest; and the CR LF form. For each case I also grab the cell view and sample the pixel just inside the right edge of the text's column and of each of the four columns after it, at the row's centre. The lines inside the spread should not be `GridLineColor()`, and those beyond it should be, which ties the drawing to the layout.